The "Trigonometric units" window is built and hidden when the main window starts, even though most sessions never open it. Building its list and caption font slows the main window's first appearance. It should be made only when it is first needed. When it is, it should still show the units already chosen on the tool bar, and the command's check mark should follow its visibility.

Right now the CCalcMainFrame constructor creates m_unitsWindow as a hidden CCalcTrigonometricUnits and connects its list's activated signal to ChooseUnits. CreateSettingCommands then connects its visibilityChanged to the units action's setChecked, and the command's lambda toggles m_unitsWindow directly. UpdateUnits walks both combo boxes, and the tool bar's unitsSlotChanged handler hides the window. I will make the public UnitsWindow() accessor build the window on first call, which means it can no longer be const. It makes the two connections there and then calls UpdateUnits so the new list starts at the current preference. The command lambda will go through UnitsWindow().

Every other place that touches m_unitsWindow must allow for null. UpdateUnits skips the missing list, and the unitsSlotChanged handler hides only a window that exists. Hiding should not build the window just to hide it. The setChecked connection needs the action to exist before it is made. The window is only ever built after the commands are created, so this holds. A test should pick each index on the tool bar list before the window exists, then check that the late-made window's list matches. It should also check that triggering IdTrigonometricUnits shows the window and checks the action.